Several house routines work out the sine and cosine of RAMC plus a fixed angle. Some call the full sine/cosine on the sum, which is slower than needed. One applies the sum formulas inline, with its own guard for an exactly cancelling result. I want one shared, accurate and faster way to do this. A zero that cancels exactly must still pick the right quadrant.

Today EquatorialHouses expands RAMC + 30i + 60 degrees by the sum formulas against its own table of step sines and cosines. When the sine or cosine comes out exactly 0, it recomputes FastSinCos on the rounded sum so that the quadrant does not hang on the sign of a zero. RegHouse and TopHouse instead call FastSinCos on ramc plus the angle, which adds a full sine's latency per cusp. I am moving that logic beside FastSinCos as FastSinCosSum, taking x, its sine and cosine, and the angle's sine and cosine. The fallback needs a itself only when the result cancels. Callers that hold a as a long-double expression can pass a lambda that forms it, so the common path never builds it. A plain double overload wraps that.

For tests, random x and a should agree with sin and cos of x + a to within about 2e-15. A constructed case where 0.5·cos a cancels exactly should take its sine from FastSinCos(x + a), matched bit for bit, and that sine should be positive.